Today, when a game is saved and resumed, the hint forgets the solution it was walking the player through. The next hint press runs the solver again from scratch. That costs a noticeable wait on a resumed game, and the new solution may send the player down a different path than the one they were following. The hint's progress should survive a save and resume, but only when it still matches the board that comes back.

At the moment, loadMoves reads the saved moves, the entered score and the pending row through MoveLog::readFile. It replays the moves and stores the entered score on moveLog. The hint state lives only on the screen, in hintPlan and hintNext, so it is lost across a resume. The screen and the move log are changing together so that the plan lives on moveLog and is written as a tagged block after the existing blocks. Because that block comes last, older readers still find the moves and the row where they always were. On this side, loadMoves asks readFile for the plan too. It keeps the plan only if it is present and its logSize equals moveLog->size(), meaning it was made for the board just replayed. If moveLog is null, it returns before touching the entered score, which it already did in effect.

A plan in the file can also be hand-edited or written by something else, so I don't trust it as it stands. I turn its clicks into Clicks, pass them through reduceClicks, and store the result. That way a plan never asks the player to undo a move it hinted. This needs the solver header, plus vector and utility. The test should cover several cases: a plan read back as saved; a plan placed before the row; cancelling clicks reduced, so that five clicks become three; a plan made for another board, which is dropped; a truncated plan; a ring that is out of range; and an oversized plan. In every case the replayed board and the entered score must be left intact.